Two bench tests for the ESC update series, the one where two series are started on one unit and the one where the terminal hangs up while the series waits, both open with the same setup written out in full. They plug a unit that has no ESC on its cable, start a series, and wait for it to say it is waiting for an ESC. If that wait fails, the test only records a failed expectation and goes on signalling and driving a program in the wrong state. I want the shared setup in one place, and I want a series that never reaches the waiting state to stop the test at once.

Right now both TheSecondNeverGetsTheUnitAndTheEscIsUpdatedOnce and HangUpWhileWaitingEndsTheSeriesWithItsSummary build a SimUnit with simReadyUnit(kOldFirmware), attach simNoEsc() through simConnectEsc, and plug it with plugEmulatedUnit. Then they call startInMockEnvironment with series() and check the "Waiting for an ESC to update" text with EXPECT_TRUE around waitForText. EXPECT_TRUE does not abort. If the text never shows up within kLookBoundMs, the test keeps going: it holds answers, swaps ESCs, or sends SIGHUP to a program that is not where the test thinks it is. The failures that follow then confuse whoever reads the output.

I'll pull the setup into two small helpers near the top of the file, next to shownBy. The first builds and plugs a unit with nothing on its cable. The second starts a series on a given emulated unit and returns it only once it reports waiting. If the wait fails, it finishes the program with finishProgram and returns null. Because of that, the existing ASSERT_NE(..., nullptr) after the start also covers the waiting check, and the test stops right there. I chose returning null with an assert at the call site over asserting inside the helper, because gtest's ASSERT macros only return from the current function. In a helper returning a pointer they would not compile as-is, and they would not stop the caller. The finishProgram call in the failure path matters: without it, the program would be left running with nothing to reap it. The helper also handles a null result from startInMockEnvironment by passing it straight through and skipping the wait.

Other tests in this file that plug a current-firmware unit or watch three ESCs have different setups, so they stay as they are. I'll keep the comments on the helpers short: the first describes the unit, and the second states its null contract. Any later test that needs a series parked in the waiting state can reuse both.

Both parameterisations of TwoSeriesOnOneUnit and the hang-up test should behave exactly as before when the waiting text appears. What I need to check is that every case still passes and that no test now depends on the old non-fatal expectation. The part the helper changes is the failure path, and that one I can't easily trigger from the bench. It is simple enough to verify by reading: a series that does not reach the waiting message gets finished and turns into a single clear assertion failure.